Our CDX files do not store descending tags the way other readers expect. A descending tag should be stored in ascending key order, with its header flag telling readers to read it backwards. The independent cross-check (the Perl XBase index_dump) lists entries in stored order. So for the DESARTD and DATA tags it should list our reading order reversed. The cross-check test has to say this, not expect our descending order.

Right now the cross-check expects index_dump to return, for every tag, exactly the sequence we get by walking the tag. That includes the descending ones, DESARTD (tag 2) and DATA (tag 4). That expectation only holds if descending tags are physically stored in descending order. That is not the convention. A descending tag is stored ascending, and the header marks it to be read backwards. index_dump does not reverse anything; it just lists entries as stored. Once the writer stores descending tags ascending, the dump is the exact reverse of our reading order.

I could rebuild expectations by sorting keys ascending. But reversing what expectedText and expectedNumbers already give keeps the test tied to our reader. It also states the relation directly: stored order is our order backwards. A small lambda that takes the vector by value and runs std::reverse is enough, and it needs <algorithm> included. The ascending tags (DESART, PREZZO, UNICO) keep their current expectations. I also adjust the header comment to say "stored order". The table-level cross-check probably needs the same adjustment for its descending KG tag. Its helper's desc parameter probably goes away too.